The source and test files are formatted inconsistently. Some statements wrap well short of the width used elsewhere, while others already run past it. Examples are the long EXPECT_STREQ on the sequence-overflow message, trailing comments in the dataset header that are aligned unevenly, and the TDataEvent enum comments. Every file should follow one formatting style with a 100-column limit, so that a formatter run produces no changes and reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code mixes two line widths. Signatures like AddTimer, MakeField and Locate, and the state checks in WriteFieldValue and UpdateRecord, break at roughly 90 columns even though they fit in 100. Other lines already go past the narrower width. The sequence-overflow EXPECT_STREQ in the test file is one. Running a formatter configured for a 100-column limit over any of these files therefore changes unrelated lines, and that noise ends up in every later review. The fix is to reformat everything once, consistently, and change nothing else.

I'm going to apply the formatter across the sources, headers and tests rather than editing a few lines by hand. Fixing only the lines that bother someone would leave the tree half-formatted, and the next person to run the tool would get the same noise again. The result has to be idempotent, meaning a second run produces nothing. Because of that, I'll accept the tool's choices even where they look slightly odd. One such choice is breaking after the opening parenthesis in the duplicate-key EXPECT_STREQ, because the literal is too long to align after error.what(). Another is putting the EditOnAnEmptyTableInserts expectation on a new line after EXPECT_EQ( so that the Events list fits. A third is moving SetAsBoolean onto a chained line in the ReadRowAt calc handler.

A few cases need a check by eye. The dates initializer in FieldAccessorsConvertAndValidate still fits on two lines, but each element goes on its own line. That is fine, but the values 0.0, 25569.25 and 45351.0 + 0.7708333333333334 must come through unchanged. The DefineTimers field list keeps its columnar layout, and only the padding shifts. In the dataset header, the trailing comments on old_ and key_ get realigned with the longer read_override_ line. In the TDataEvent enum the comments move by one column. The continuation comment under UpdateState has to stay attached to that enumerator and keep its meaning.

The main risk is string literals. Error texts such as "Primary Key constraint 'Id' violated. Duplicate found. - Native error: 30319" and "Sequence '$S_Autoinc$Limited$Id' overflow - Native error: 30009" are compared exactly. The formatter must move them whole and never split or rejoin them, so I'll confirm each literal is byte-identical. The same applies to the concatenation in TField::InvalidInteger, where only the break point moves between field_name_ and the closing quote. The sscanf format string in ParseDateTime is the same kind of case.

Nothing else should change in meaning. The conditions in IsFloatColumn, FieldListStartsWith and NotifyDataSources are only rejoined onto single lines. Operator order and short-circuit behaviour stay the same, and so do the argument lists of MakeField calls and of the OnPostError lambda. I'll still look over the whole tree, since other files may need the same pass for the check to come out clean.

For verification, the existing test suite should pass unchanged and give the same results as before, because no test logic moves. DatasetErrorsCarryTheComponentName, DuplicatePrimaryKeyFailsAndKeepsTheRowInInsertState and SequenceOverflowLeavesTheTableWhereItWas matter most, since they pin the exact message texts that a bad reflow could damage. Beyond that, the useful check is that running the formatter again produces no output. A check like that could probably be added to the build later, but that is a separate decision.